When an argument to the command-line tool is a huge text, such as a pasted page given as a number, a unit or an option, the error message quotes it in full and floods the terminal. Messages should quote such a text cut short, ending with an ellipsis, so the error stays readable. This should hold for every command and for unknown options.

At the moment, when the CLI refuses an argument, it seems to quote the argument whole inside „…“. That holds for a bad value to convert, an unknown unit, a bad `--digits` value, `series` arguments, `units` lookups and an unknown option starting with `--`. A 5000-character argument then produces a message of more than 5000 characters. The core already has to shorten long unit names for `UnusableUnit`, so the CLI should probably go through the same shortening wherever it echoes user text. Patching only one message would miss the others, and a path such as unknown options is easy to overlook.

The test should run each of these paths with a 5000-character run of 'x'. Each run must fail with a nonzero exit code. Stderr must contain "xxx…“", which shows the cut ends just before the closing quote, and it must not contain the whole page. The test should not pin down an exact length or exit code per path. Those may differ between commands, and the point is only that the quote is short.